Two workload tests, the stock-server workload and the encrypted workload, each carry the same loop. It picks random steps, applies them to a reference folder and to the mounted folder, compares return codes and reads, sometimes kills and restarts the daemon, and compares the trees after every step. The two copies differ only in which folder is mounted and which logs they print on failure. The loop should live once in the shared test helpers so both tests run identical steps and any fix lands in one place.

Today each test builds its own history string and kill counter. For each step it applies the step to both folders and asserts that the return codes match, with `strerror` of the mounted code, the history and `programLog()` in the message. It then asserts that the reads match. When `chooser.killNow(killEvery)` says so, it notes the kill in the history, calls `killAndRestart()`, and returns if that failed fatally. Last it asserts that `differences(treeOf(...))` is empty. The only real variation is the mounted path and the extra diagnostics: `serverLog()` in one test, `encryptedRequests()` in the other. The later checks in each test still use the history and the kill count.

I'll add a free function to the shared helper header, next to `StepChooser`. It takes the mounted path and two callbacks, one to kill and restart and one that returns diagnostics text. Results come back through an out-parameter struct holding the history and the kill count, not a return value, because gtest's ASSERT_* macros can only sit in functions returning void. After a fatal assertion inside a helper the test keeps going, so the function stops when `HasFatalFailure()` is set after a restart. Each caller must check `HasFatalFailure()` after the call and return. The header then needs gtest, `<cstring>` and `<functional>`.

One small behaviour shift: the diagnostics callback adds the server or request log to the return-code failure too, not only the tree failure. That is harmless. Both tests should still report the same kill counts and history afterward. A deliberately broken mount should fail inside the helper and stop the test instead of running on to the later checks.